In the run dialog, a ring that keeps failing is quietly given up after a few automatic restarts. The user should decide instead: the dialog should keep retrying the failed ring after each pause until the user presses Parar or Saltar Sesión, or the per-ring time limit runs out. Runs without a dialog still need a bound, since nobody is there to skip the ring.

Today Timer1Timer calls ReanudarTrasFallo(REINTENTOS_ANILLO). Once the same ring has failed more than that many restarts in a row, SesionGuardada is set to SesionCursor, so the ring is given up as Saltar Sesión would. That is wrong for the dialog, where a user is present and can skip the ring. The bound only makes sense for GenerarSinDialogo, which has no user. I'll keep the parameter and treat a negative value as "no limit". I add a constant of -1 for this and have the timer pass it. The give-up check in ReanudarTrasFallo then needs a guard so it applies only when reintentos is 0 or more.

The comments have to change with it: the one on the constant, the one on ReanudarTrasFallo, and the one on GenerarSinDialogo in this header. The GenerarSinDialogo comment should now say that its bounded retries differ from the dialog, which retries until the user skips the ring.

The old test expected a give-up after REINTENTOS_ANILLO restarts, so it needs replacing. One test should check that the timer keeps retrying past that count and gives up only on Saltar Sesión or on the time limit. A second test should check that GenerarSinDialogo with 3 restarts fails exactly four times.